The host model now records misuses of the host API, such as destroying a source a take still plays or destroying a source twice. The JSON state dump does not include them, so a test or fuzz run that inspects the dumped state cannot see that the extension broke a host rule. The state output should list these host errors.

Right now stateJson serialises the project's tracks, commands, nested host calls, undo points and source counts. It knows nothing about host errors, because until now the model had none to record. HostModel is gaining a hostErrors vector of strings. PCM_Source_Destroy pushes an entry when the source is already destroyed or a take still plays it. The fuzzer checks that the vector is empty, but any JSON-based comparison or debugging output would stay silent about these errors. I'll mirror the nested_host_calls handling: build a StringArray of jsonString-escaped entries and emit a "host_errors" array right after "nested_host_calls". That keeps the layout consistent and puts the two call-level diagnostics together.

The error text includes the source path, which can contain backslashes such as the Windows paths the fuzzer uses. Running it through jsonString is therefore needed for the escaping, as with the nested calls. An empty list still has to print as an empty array, not be left out, so readers can rely on the key being there. Any test that compares whole state JSON exactly probably needs its expected output updated with the new key. A test should also check that a double destroy produces an escaped entry there.